The BMP and GIF picture-reading code works out a picture's row count from the header height in four separate places, across two files. Two messages shown to users, "the file is shorter than its header says (… of … bytes)" and "the file ends inside the picture", are also written out by hand several times. Copies like these drift apart: a fix to how top-down (negative-height) rows are counted, or a small change to a message's wording, could reach one place and miss the others. Each of these should have one definition. Behaviour and message text must stay exactly as they are now.

A BMP header stores the height as a signed 32-bit value, and a negative height means the rows run top-down. Every place that needs the row count writes its own absolute value. In this file, TruncatedBmp does it with a static_cast to std::int64_t, and DecodeRleBmp does it with a -std::int64_t{...} negation. In the other file, PlainLayout repeats the static_cast form, and Decode builds a qint64 inline before passing it to TooCostly. All four give the same result, but nothing holds them together. The user-facing messages have the same problem. TruncatedBmp and the table-length check in DecodeRleBmp each build the "shorter than its header says" text with two .arg calls. The "ends inside the picture" literal appears three times in the RLE loop and once more in DamagedGif.

For the row count, I'll add one small inline helper, BmpRows, next to the BmpHeader struct in the header that declares it, so both source files can use it. It widens to std::int64_t before negating. That matters for the one height that cannot be negated in 32 bits, std::numeric_limits<std::int32_t>::min(). DecodeRleBmp and PlainLayout reject that value before they count rows. TruncatedBmp does not, but its arithmetic is 64-bit and saturated, so a widened negation still gives a sensible number there. The Decode call site changes from a qint64 local to the helper's std::int64_t result. Those are probably the same type on every platform we build for, but I'll check that TooCostly's parameter accepts it without a narrowing warning.

For the two messages I'll use file-local functions in the anonymous namespace at the top of this file, not constants. The "shorter" message takes two numbers, so it has to be a function anyway. The other could be a static QString, but a function returning QStringLiteral keeps both the same shape and avoids a static initialiser. I'm leaving "the picture's compressed data is damaged" in DamagedGif alone, because it has only one copy. I'm also not moving the messages into a shared header: nothing outside this file uses them yet.

DamagedGif sits in a later part of the file, after a second anonymous namespace. The new message function lives in the first one, which is fine within one translation unit. While I'm here, I'll join the two back-to-back anonymous namespaces around LzwCodes and kScreenEnd into one. Closing and reopening them straight away did nothing. This doesn't change linkage or visibility.

The main thing to watch is that the text stays byte-for-byte identical. Other code or tests may compare these strings, so the helper must keep the exact wording, parentheses and argument order: size first, needed second. In DecodeRleBmp the arguments are bytes.size() and tableEnd, which map onto that order directly. TruncatedBmp passes size and needed as before. Nothing else in the control flow changes, and the early returns stay in the same places.

Tests should check that a bottom-up and a top-down BMP of the same size give the same row count through each path. That means the plain 24-bit layout, the RLE decoder and the truncation check. A truncated BMP should still produce "the file is shorter than its header says (N of M bytes)" with the right numbers. An RLE stream cut off mid-run, or mid-delta, should still give "the file ends inside the picture". A GIF cut off inside its image data should give that same message from DamagedGif. A height of the int32 minimum should still be rejected by the RLE and plain paths rather than decoded.